The middle stems of the condensed capitals come out blurred whenever the letter box width and the stroke width differ by an odd number of pixels. I want the centre stem to sit on whole pixels, like the outer strokes, so button labels render crisply at any metrics.

Today `CondensedCapital` builds its `Frame` with the centre position at `w / 2`. A stroke of width `m.stroke` centred there has its edges at `w / 2 ± half`. Those edges are whole numbers only when `w - m.stroke` is even. The outer lines sit at `half` and `w - half`, so their edges always land on pixel boundaries. The centre stem does not, and with odd parity it antialiases into two half-covered columns. The new button metrics probably hit this case.

Rounding `w / 2` alone is not enough, because an odd stroke would still leave both edges on half pixels. Retuning the metrics to keep the parity even would be fragile. So I place the stem's left edge at `std::round((w - m.stroke) / 2)` and add `half`. That puts both edges on integers whenever the box and stroke are integers, at the cost of the stem sitting up to half a pixel off true centre. For narrow letters `w` equals the stroke, so the result is `half`, the same as `w / 2`. The rounding needs `<cmath>`. A test should render a letter that uses the centre stem, with odd-difference integer metrics, and check that its stem columns are fully covered with no partial edge columns.